Several editing conveniences are missing from the main window. Setting a beat frequency that ramps across a range of segments means typing every cell by hand. Whether a new segment carries on from where the previous segment's glide ended cannot be chosen. The common File commands have no keyboard shortcuts. Saving gives no sign that it worked. I want an Edit menu command to glide the frequency across the selected segments, an Edit > Preferences dialog with this choice, Ctrl shortcuts for Open, Save, Save As, Print and Exit, and a short status-bar note after a save naming the file and how many segments it holds.

Today the main window owns a `Settings` object for the device link. That object is tied to MIRANDEL.INI, which should keep only the device's settings, so the user's own choices need a separate store. I am giving the window a `UserPreferences` member, which reads preferences.ini beside notices.ini. A missing file gives the defaults, and "new segment continues glide" is off by default. Edit > Preferences opens a dialog on that object and stores the choice when OK is pressed. The glide command opens its own dialog, seeded with the selected columns, and it joins `mSessionCommands` so it is enabled like the other session commands. Both new actions need pointers and slots declared in the header.

For the save confirmation, my first thought was a hook on the document's `saved` signal. The trouble is that the document also emits `saved` after a read. A permanent connection would therefore announce "Saved" when a file is opened. Instead, `saveFile` and `saveFileAs` run through `confirmSaving`. It connects to `saved` only for the duration of the command and disconnects through a scope guard, so an early return or a cancelled Save As dialog still cleans up. The message uses the file name, not the full path, plus a segment count from the session's column count. `segmentCountText` is a free function so the singular case, "1 segment", can be tested alone. `showConfirmation` is public so tests can drive it.

Tests should pin down these cases:
- `segmentCountText` for 1 and for several segments.
- A save produces the confirmation, and an open does not.
- A cancelled Save As leaves no lingering connection.
- The preference survives a fresh `UserPreferences` read from the same path.